Binding a long program or function body to its variable store is slow. Every local name lookup walks the whole list of locals, and a long program binds thousands of names, so preparation grows roughly quadratically. Lookup should be fast while binding, and which entry is found must not change.

Today TVarHandler::Find, on its local path, scans Locals linearly and returns the first entry whose Name matches. FindKind appends new entries to Locals. During a tree's Bind, every variable reference goes through this, so the cost is the number of names times the number of locals. I want a hash index from name to entry that lives only while a tree binds. I'll use a scoped RAII object rather than keeping a permanent map, because Locals is changed elsewhere (parameters are inserted at the front, and entries are saved and restored around calls), and keeping a map in sync everywhere is risky. The scope assumes nothing but binding changes Locals meanwhile.

Several edge cases need care. The index is built with emplace over Locals in order, so the first of equal names wins, just as in the walk. FindKind must also add new locals to the index while it is active. Nested bindings must not rebuild or clear the index, so only the outermost scope owns it. TFunctionBody::Bind and TParserBase::Prepare open the scope, and Bind opens it after the parameters are inserted. Tests should pin down that parameters shadow same-named locals, that names created during binding are found again, and that lookup falls back to the walk after the scope ends.